The kitchen type ranking returns different items on different databases when the rank count cuts through items that share the same figure. Each database hands back ties in its own order, so the same request can list different dishes depending on where it runs. Tied items should be ordered by item name in byte order, as the other rankings order them, so that a cut rank count keeps the same items everywhere.

The kitchen type ranking probably sorts only by its figure and leaves the order of equal figures to the database. With a rank count that falls inside a tie, the cut then depends on each engine's order for ties, and the file differs from one backend to another. The test comment says every ranking already breaks ties by name, so this report is probably the exception and should match the rest.

My plan is to add the item name as a second sort key. It has to compare in byte order, not in the database's default collation. A case-insensitive or locale-aware collation would put "apple" before "Mango", and different engines would disagree again. In byte order, uppercase ASCII comes before lowercase, so the expected sequence is Mango, Zebra, apple. The rank cut has to be applied after this full ordering so the kept set is stable. I still need to check how the other rankings spell byte order for each supported database and reuse that, rather than writing a new per-engine clause.

The test goes in the parameterised KitchenTypeFile suite, so it runs against every database. It inserts "apple", "Zebra" and "Mango" into store 02 with identical figures, then checks the item column of the detail rows for rank counts 2, 4 and 5. Rank count 2 cuts inside the tie and must keep Mango. Rank count 4 must show the full tie in byte order. Rank count 5 must still reach 牛肉麵 after apple. Together these pin down both the tie order and where the cut falls.